Pressing Tab in the Establish Fix window should move through it in a sensible order. From Calculate Fix it should go to Print, then down the tick boxes of the listed sights in order, and come back round to Calculate Fix. This matters for keyboard users, and nothing checks the order today. It should hold whether no sights are listed or several are.

The Establish Fix window (sight::Form4) lists the last twelve saved sights, each with a tick box named Check1, Check2 and so on. It also has Calculate Fix (cmdFix) and a Print button, whose object name is Command1 in this window. The existing tests check the rows' layout but not keyboard focus order. Other windows (the methods window, the noon window, the planner, the LoC fix) are getting tab-ring checks through a shared tab_ring support helper. This window should be checked the same way instead of with its own focus-walking code.

The order I want is Calculate Fix, then Print, then Check1 up to CheckN, and back to the start. Two cases matter. With no sights saved there are no ticks, so the ring is only cmdFix and Command1. With three saved, three ticks follow Print. I restart the run before each case so the saved count is exact. I also show the window, because focus chains only behave on visible widgets. If the window's tab order doesn't match this, its setTabOrder calls need a look as well.